The daemon's log lines name a request in two different ways. Sometimes it is the serial chain path. Sometimes, before the path is known or when the path is empty, it is the client's socket address. Those addresses mean little to whoever reads the log, and they make lines for the same kind of event look unrelated. A request whose chain path is empty is worse: its label comes out blank, so lines read like "refused : reason". Requests should always be identified by their chain, with an empty chain shown visibly. Refusals that happen before any chain is known should use a plain generic word instead.

Right now `chain_text` falls back to `addr_text(x.client, x.client_len)` when the path is empty and the exchange is still `X_RECEIVING`. Otherwise it uses `printable(x.rq.path)`. `start_exchange` and `start_relay` build `x.label` straight from `printable(x.rq.path)`. In `on_datagram`, three refusal sites pass `addr_text(from, from_len)` as the "who": the oversized datagram, the too-many-clients case, and the `REQ_REFUSED` case when no path was parsed. So the same log field holds a socket address in some places and a chain path in others. When the path is legitimately empty and we are past receiving, it holds nothing at all. That blank label is the concrete defect. The address fallback is the inconsistency.

I want one small helper that turns a chain path into its log form. It returns `printable(path)`, or a literal pair of double quotes when the path is empty. `chain_text`, both label assignments and the `REQ_REFUSED` site all go through it, so a chain is spelled the same way everywhere. `chain_text` then no longer cares about `x.state`. An exchange still receiving its request with no path yet shows `""` rather than the client address. I think that is acceptable, because the label is about the chain.

For the refusals that happen before any path exists, I considered reusing the helper, which would print `""`. That would be misleading, because `""` should mean "the chain is known to be empty", not "we never read one". In the oversized and too-many-clients paths nothing has been parsed, and in the `REQ_REFUSED` branch an empty `x->rq.path` means parsing never reached it. A neutral word like "request" reads cleanly in "refused request: too many clients" and does not pretend to know the chain.

There are a few edge cases. A chain whose actual name is two quote characters could collide with the empty marker. Whether `printable` escapes quotes still needs a look. If it does not, the collision is cosmetic and rare, and I will leave it. Also, after this `addr_text` may have no callers left in this file. If it lives in an anonymous namespace or is static, the compiler will warn about an unused function, so I need to check its other uses and drop it if it is dead. Any tests or tooling that match the old address text in log output will need updating.

A test should pin down the resulting stderr text. A request with an empty chain path that gets refused or fails should log `""` in its label, including the relay form with " -> " and the endpoint text. An oversized datagram and a refusal at the client limit should both log "request" with no socket address. A request refused by `request_begin` before a path is parsed should log "request", and one refused after parsing should log the printable chain.